When a kill interrupts a write, it can leave a hidden temporary-named file next to the files the program writes. Today those leftovers stay in the user's folder, and they can stop an unprotect from removing the store's folders. Protect and unprotect should clean them away, and only them.

Writes that need a name go through a temporary name, and IsTemporaryFileName already recognises such names as never being anyone's data. Nothing removes them, though. A kill in the middle of a write leaves one behind, for example ".System.db.qvtmp-…". On unprotect, that file stays in the store root, the guard folder or the data folder and keeps the folder from being removed. I'm adding a helper beside IsTemporaryFileName that lists one folder through IFiles and removes only the regular files whose names match. I'm not walking the tree recursively: a user's own subfolder could hold anything, and only the places this program writes are known. The helper also has to leave the user's visible files alone.

I'll call the helper from UnprotectLocked for the folder, the store root, the guard, the data folder and its parent, and from ProtectLocked for the folder. The unit test has to pin four cases: a matching name in a subfolder stays, a matching directory stays, a link entry with a matching name stays (probably it is not listed as a File), and ".hidden" and ordinary files stay. A matching regular file at the top level has to go. An interruption test will then check that the leftovers neither survive nor block unprotect at each strength.